The names the shelf gives skins and their folders on its own are fixed in Japanese: the first skin made from the installed programs, the fallback name when a skin has no usable title, the name of a freshly created skin, and the suffix added when a skin is duplicated. Users running the programs in another language still get these Japanese names. They should follow the programs' language like the rest of the interface, while Japanese stays as it is today. This matters because these names end up as visible folder and skin titles that users see and work with.

Right now the file holds four file-scope QString constants built with QStringLiteral: DefaultSkinName, FallbackName, NewSkinName and CopySuffix. prepare() uses DefaultSkinName when no skins exist and it adds one from m_installedFolder. nameOf, adoptSingleSkin, renameSkin and copySkin pass FallbackName to folderNameOr. createSkin and settleNewSkins use NewSkinName. duplicateSkin builds its title suffix from CopySuffix plus " (n)" from the second attempt on. None of these ever go through the translation system, so the Japanese text always wins.

The obvious fix would be to wrap each constant in a translate call where it is defined. That does not work. These are namespace-scope statics, built during static initialisation, well before the application object exists and before any translator is installed. A translate call there would always return the source text, which is the same as today. So the lookup has to happen when the name is used. I keep the constants, but as plain const char pointers marked with QT_TRANSLATE_NOOP in the "Shelf" context so lupdate still extracts them. A small helper then calls QCoreApplication::translate("Shelf", name) at each use. QT_TRANSLATE_NOOP is the right marker, not QT_TR_NOOP, because these live in an anonymous namespace and not in a class with its own tr. The context string has to match exactly in both places, which is why the helper hard-codes it. Using "Shelf" keeps these messages grouped with the class that gives out the names. The Japanese source strings stay as they are, so an untranslated run behaves exactly as now.

Every use has to go through the helper: prepare, nameOf, adoptSingleSkin, createSkin, settleNewSkins, renameSkin, duplicateSkin and copySkin. Missing one would leave a stray Japanese name in an otherwise translated setup. NewSkinMark is a hidden file name the program looks for, not something users read, so it stays a fixed QString. Translating it would break recognition of half-made skin folders across language changes.

There are edge cases. The names become folder names, so a skin made under one language keeps that language's name after the user switches. That is fine, because these are only starting names. In duplicateSkin the suffix length now depends on the translation. The original is cut to ValueLength minus suffix.size(), so a longer translated suffix correctly leaves less room for the original. Still, a translation longer than ValueLength would make that count negative, and I should check what left() does then and what folderNameOr and placeSkin do with the result. A translator could also produce text with characters that are not valid in folder names. That probably already goes through folderNameOr, but it deserves a look.

Outside this file, the translation sources need the new "Shelf" entries after an lupdate run, and each non-Japanese translation file needs the four strings filled in. I also need to confirm that the translator is installed before Shelf::prepare or any other naming call runs. If it is installed later, the first skin would still get the Japanese default name.

A test should load a translator with known "Shelf" entries and check several things: the skin prepare creates on an empty shelf gets the translated default name, createSkin gives the translated new-skin name, and duplicating twice yields the translated suffix and then the suffix with " (2)". A second case with no translator loaded should pin the current Japanese names. That guards against a context mismatch silently dropping translations while still passing.